The standby compass's deviation card is too small to be of use. Today it sits under the compass window, painted as part of the compass sprite: a small pale rectangle with a few grey rules and no figures on it. Anyone looking at the panel sees a blank label where a real aircraft would carry a readable card showing, for each wanted heading, the course to steer. The card should move onto the panel beneath the compass, in its own dark holder, with a title, column headings and a row for each of the eight compass points in legible figures.

Right now the compass body painter draws the card just below the window. It is a 52 by 22 pale rectangle with three thin horizontal rules and one vertical rule, and it carries no text. At that size the sprite has no room for eight rows of headings, so the card can only hint that it exists. The panel painter already draws placards in the space around the gauges. `engine_placards` uses `slots`, and the surrounding code already provides `text`, `fill_rect`, `rounded_rect_path` and `kPlacardSize`. The panel is therefore where the card can be drawn full size without enlarging the compass sprite.

I'm adding a `deviation_card` painter beside `engine_placards` and calling it straight after that one in `paint_panel`. It finds the "Compass" slot and returns quietly if the layout has none, so panels without a compass are not affected. The card is centred on the slot's centre x and starts 8 pixels below its bottom. Its coordinates are rounded so the frame lands on whole pixels. The holder is built in layers: a half-transparent black rounded rect offset slightly to act as a shadow, then a dark grey frame, then a cream card inset by 4 pixels. On the card go "DEVIATION", a FOR/STEER header with a rule under it, a vertical divider at the card's midpoint, and eight rows from N to NW. The card height is derived from the row count, so it stays consistent with the table if rows change. The steer figures are plausible small deviations of a few degrees.

The old card has to leave the compass sprite, or the two would sit one above the other. In its place the sprite gets the bowl's filler screw, so the area under the window isn't empty. There is one edge case I can't settle from this file. If the space below the compass slot is short, or something else is placed there, the 100-wide card could overlap it or run off the panel. That needs checking against the actual layouts.

A test should confirm that a layout with a Compass slot gets the card pixels below the slot, and that the card is centred on the slot. A layout without the slot should paint exactly as before. The compass sprite should no longer contain the old pale card. A visual check should confirm the figures are readable at `kPlacardSize` and stay inside the card.